The change-history window tests act as different operators by switching the operator code on one shared database connection. That breaks when operators are real server logins, each with its own connection and rights limited to certain departments. The clerk probably may not delete 欧阳 雪's exchange, and one connection cannot speak for both the administrator and the clerk. The tests should make each edit through that operator's own connection and open the history window as the administrator, who sees every department. They must then pass the same way against a database file and against a server.

Right now `withChanges` takes a single `Database`. It sets the operator code to "admin", updates exchange 2, switches to "clerk", inserts an exchange for 李明 and deletes exchange 3 (欧阳 雪, E002, 2026-12-02), then hands the same connection to the window. On a server the operator is the connection's login role, so calling `setOperatorCode` on one connection does not change who the server thinks is acting. The history would record the wrong operator, or the server would refuse the statement. Other tests in the project also move to `fixture.desk(code)`, which gives one connection per operator, and I want the window test to match them.

So `withChanges` will take the `Fixture`. It updates exchange 2 through `fixture.desk("admin")`, then runs the insert and the delete through the clerk's desk, and returns the admin desk for the window. The admin desk is the right one to return because the window has to show changes made by both operators, and the administrator sees every department. The clerk's desk would probably hide some rows.

The delete has to move. Exchange 3 belongs to 欧阳 雪, and the clerk's department rights probably do not cover that row, so the clerk now deletes exchange 5, which belongs to 陈静 (E005, dated 2026-10-01). In the history-effects test, another test keeps deleting exchange 3 but does it through the admin desk. That fits the idea that only the administrator reaches that row. The comment above `withChanges` changes to name 陈静 and to say whose window it is.

The expected values follow from that. The kinds stay 删除, 新增, 修改 and the operators stay clerk, clerk, admin. The employee column becomes 陈静, 李明, 王芳 and the date column becomes 2026-10-01, 2026-12-01, 2026-12-04. The first row's detail now shows `员工编号|E005|*` in place of E002. The count label stays at 3 条修改记录. The `edtFrom` default of thirty days before today still needs to admit all three rows; I expect it filters by when the change was made, not by the exchange date, but I should confirm that.

The test should pin down that every change is credited to the operator whose connection made it, and that the administrator's window lists all three changes with the right employee and date. It should also check that selecting the deletion shows the deleted row's employee code marked as changed. Because the test no longer relies on switching operator codes, the same assertions should hold whether the fixture is a file or a server.